The platform INI-file tests no longer fit the rest of the test suite. The shared temporary-directory helper `TempDir` is now reached through a test namespace, so this file's unqualified uses of it need to resolve through that namespace. The file also breaks the project's formatting style: loop bodies sit on the same line as the loop, trailing comments use two spaces, and some lines are too wide. I want the file to build against the helper as it now stands and to match the formatter's output exactly, with no change to what any test checks.

This test file calls `TempDir dir;` in almost every test and then uses `dir.File(...)` and `dir.Path()`. It is written as if `TempDir` sits in the global namespace or comes in through `using namespace quorvex;`. The helper probably now lives in a test-only namespace, `qvtest`, so those bare names would stop resolving. The bitmap and string-list tests need the same fix, which suggests this is a suite-wide move and not a quirk of this file.

I could qualify every use as `qvtest::TempDir`, but that touches each test body, and the sibling test files use a single using-declaration instead. I will add `using qvtest::TempDir;` just after `using namespace quorvex;`. That keeps the test bodies unchanged and keeps the file consistent with the others. I will not write `using namespace qvtest;`, because that would pull in whatever else the helper namespace holds and could clash with the local `FileText`, `WriteText` and `Items` helpers in the anonymous namespace.

The second job is formatting, and it is purely mechanical. The current code puts single-statement loop and if bodies on the same line: the loop in `Items`, the `ReadInteger` check over `ints`, `if (previous) std::setlocale(...)`, the writer threads' inner loop, and the `join` loop. Each of these gets its body on its own line. Trailing comments drop from two spaces before `//` to one, and that includes the closing `}  // namespace`. The `WriteText` call with its three concatenated string literals is re-aligned under the first literal. The `ints` and `bools` initializer arrays are re-packed into narrower aligned rows. The `EXPECT_EQ(std::distance(...))` line in the unwritable-path test breaks after the opening parenthesis. The other files get the same treatment, so this follows the formatter's column limit and is not a style choice of my own.

The edge cases here are about making sure nothing in behaviour moves. In the re-wrapped `WriteText` call, the adjacent literals still join into the same INI text. No `\n` is lost at the seams between `empty=\n`, the `[B]` section and the `[F]` section. The `ints` array keeps its eight pairs in order, including `{"neg", INT32_MIN}` and the `-1` fallbacks for `big`, `junk`, `empty` and `absent`. The `bools` array keeps its six pairs. The `<< key` diagnostics stay attached to their `EXPECT_EQ` calls once the loop body moves to its own line. The comment text itself, such as "permission bits do not stop root", stays word for word.

The expected-result argument `::geteuid() != 0 ? 1 : 0` in the directory-count check must stay paired with the right `EXPECT_EQ` after the break. The locale restore must still only run when `previous` is non-null. Beyond this file, the bitmap and string-list tests need the same using-declaration. The binding-loader test reaches the helper through a `cwd` variable, so its declaration needs a look too.

No new test is called for, since the assertions do not change. What has to hold is that the file compiles against the namespaced helper, that every INI test keeps passing exactly as before, and that running the formatter over the file changes nothing. That last point is what keeps the style from drifting again.